Opening the engine's part folder sometimes fails even though it should always succeed. Downloads and library settles each open the folder and, when they are the last to let go of it, remove it. On a folder of many small files they do this in quick turns, and the retry budget in Open runs out. Open should keep finding the folder there to write in under that churn.

Today nwEnginePartFolder::Open, when asked to make the folder, makes it and then opens it with openat. If the open fails with ENOENT, it takes that to mean the folder's last holder removed it between the mkdir and the open, and it tries again. It makes only kOpenTries attempts, and that constant is 8. Each lost attempt stands for another holder's whole open and let-go. The engine's threads and the library do those cycles back to back, so eight losses in a row can be lost to as few as two holders doing nothing else. The retry logic itself is right; the bound is too tight for that churn.

I'm raising kOpenTries to 64. I keep the loop bounded and don't make it endless, because a folder that keeps vanishing for some other reason must still end in failure rather than a hang. I'm also rewording the comments on the constant and on the ENOENT continue, the first so it says why the bound is large. The part-folder test should press harder: more rounds of four users opening and letting go side by side. It should pin down that no user ever fails to open, and that nothing is left in the part folder afterward.